Decimal number parsing breaks on standard libraries that lack floating-point std::from_chars. This affects the font size in SVG set_font, decimal_float in the renderer and JSON number scanning in the theme loader. The project should build and parse numbers the same way on every supported toolchain.

SvgRenderContext::set_font trims the font string's head and drops a leading '+'. It then calls std::from_chars into a double, and sets text_style_.font_size only when ec is success and the whole head was consumed. Probably some toolchains do not ship the double overload, so this file and the other parse sites fail to build. I want one shared helper that all three sites call, not a fallback such as strtod written into each file. strtod also depends on locale, and it needs a terminated buffer, while these callers hand over a plain pointer range.

The helper has to match from_chars exactly. It returns a ptr/ec pair. It reports result_out_of_range the same way, because decimal_float and JsonCursor::scan_number branch on that. It also stops at the first byte it cannot parse, so the end == head end check in set_font still rejects trailing junk. Tests should cover a plain size, a size with '+', trailing garbage, overflow and underflow.